While a build runs its stages (scrubbing, embedding, clustering), the app stops responding: clicks and frames wait because stage work keeps every core busy for seconds. The window should stay responsive during a build, with stage work giving way to the interface threads.

Right now `run` creates the `app::App` core and its runtime, and the blocking pool threads get no scheduling hint. Stage work posted to that pool competes with the window's threads as an equal. So while scrubbing, embedding or clustering saturate every core, input handling and redraws are starved. The runtime is gaining `set_blocking_niceness`, which raises the niceness of each blocking-pool thread. On Linux that is per thread, and threads they start, such as the inference runtime's, inherit it. I call it in `run` right after constructing the core, with a modest niceness held in a named constant.

Lowering the pool's priority is better than capping its thread count, because stages still use every idle core. The call has to come before any work is posted, since it waits until each pool thread has taken a task. Placing it directly after construction, before the automation hub setup, satisfies that. It returns false when the system refuses. I ignore that result, because a refusal only costs responsiveness. A test should check that pool threads report the new niceness.